When the note editor opens under a window manager, the decorations take their room out of the frame's 600 × 500. The score is still laid out as though the whole plain window were visible. The bottom staff, often a bass line with ledger lines below it, then ends up partly or wholly out of sight.

The note editor should lay out its staves for the client area the score window actually shows. The score window must sit inside the frame's client area. Every staff it draws must fit there, so that nothing a user plays is cut off at the bottom.

The note editor tests so far size only the score window, pw1, and count the staves that result. Nothing checks the score window against the frame's client area, or checks the graph context's size against what pw1 shows. Under openbox the visible area comes out around 586 × 463, smaller than the plain 590 × 488. So the layout probably still takes a fixed or frame-based size instead of pw1's real client size. It then places a seventh staff whose notes hang below the visible edge.

I don't want the test to depend on a real window manager, so I imitate the decorations by making the frame smaller: 600 × 475 next to 600 × 500. The song is chosen so the difference matters. It has six short melodies from C4 upward on channels 0 to 5, and a bass line from G2 up on channel 6. That seventh staff fits the plain window but not one 25 pixels lower. Its low notes carry ledger lines, so the test has to measure how far a head reaches, not just where its staff starts. MusNote::reach gives that, which is why the test needs MusNote.h, and GraphContext.h for pContext.

For each height the test shows the frame, paints, and checks four things. The rectangle of pw1's client area, offset by one pixel at its position, must lie inside the frame's client rectangle. The context's size must equal pw1's client size. There must be seven staves at 500 and six at 475. Finally, for every NOTE item, the staff's yp plus the head's bottom reach must not go past the visible height.

The fix is to take the layout size from pw1's client size after the frame has been shown and sized. Measuring the frame and subtracting a guessed border would break on other window managers. The layout tests in other files will likely need a visible size like SEEN beside WINDOW, and per-case staff tops instead of a single flag.